The document object is reachable today only through a process-wide pointer, KorvaneApp. Modes, commands and helpers fetch it from there, so the code depends on a hidden global. Two application objects cannot coexist, for example in tests. Construction order also decides whether the pointer is set. Each part that needs the application should instead be handed it explicitly: modes by the mode manager, commands when they are executed. Behaviour otherwise stays the same, including the assertion raised when no application is available.

Right now the TKorvaneApplication constructor assigns itself to the global KorvaneApp, and the destructor clears that pointer only if it still points at this object. RequireKorvaneApp throws EAssertion(Where) when the pointer is null. Modes and the digitizing code each wrap that call in a local App() helper. Some places, such as TKorvaneMode::Start and Stop, test KorvaneApp for null and quietly skip the work when it is missing. Every consumer quietly couples to one instance, and that coupling is what I want removed.

I will delete the global and RequireKorvaneApp. The constructor will instead call FModeManager->SetApplication(this) so that modes receive the application. Modes get their own App(), which throws the same "No application object" assertion, and a HasApplication() check replaces the old null tests.

Commands go through a new ExecuteCommand overload that takes the application. If the command implements IApplicationClient, the overload hands it the application and then defers to the existing history-based ExecuteCommand. I could have given every command class a constructor argument, but that would break TCommandClass::Create and every factory. A setter through an interface also covers commands that need no application. The overload that takes a TCommandClass asserts that Create is set before it calls it.

Some sites build commands directly instead of going through ExecuteCommand: Export, TDigitizeManualCommand, TDefineScaleCommand. Each of these must call SetApplication itself, or the command's App(Where) will throw. RunAutomaticDigitizing now takes the application as well. Other users of KorvaneApp, such as the main window and views, probably still need updating.

Tests should check three things. A command run through the new ExecuteCommand sees the given application and lands in that application's history. Two applications can exist side by side without interfering. A mode or command with no application raises EAssertion instead of dereferencing null.